The code puts opening braces on their own line for functions and constructors, but the other files mix in one-line bodies, packed case labels and over-long lines. We want one consistent layout across the project: attached braces, one statement per line, and lines wrapped to the project's width. That keeps later reviews free of layout noise.

In this file, parseBackend, the Driver constructor, Driver::lookUp and Driver::open each put the opening brace on its own line. The constructor also ends its member-initializer list with an empty brace pair on two separate lines. The related files have the same style plus their own quirks. The loader shim packs Outport, Inport and checkBackendAtLoad onto single lines. BoardModel::digitOf stacks several case labels and returns on one line. One expression in brightness runs long. I want every function body to open with an attached brace.

This is only a layout change, and the better way to do it is probably by applying the formatter's settings to the whole project rather than by hand, so nothing drifts back. I keep the leading-comma initializer style and fold the empty constructor body to {} on the last initializer. No logic changes: the strcmp chain, the lookUp loop over m_ports and the switch in open stay as they are. So no new test is needed, but the existing tests should still build and pass unchanged. That confirms nothing beyond layout changed.